The file dialog tests that check the drawn dialog each repeat the same steps: look up the dialog's window, update and render the dialog, read the frame back into a pixel probe, and save a PNG when TRELVANO_SCREENSHOT_DIR is set. That copy-paste makes the tests long and lets them drift apart as more drawing tests are added. I want these steps done once in the test fixture and shared. The screenshots must keep their current names and still be saved only when that environment variable is set. Test behaviour must not change.

Two tests currently build the rendered frame by hand: FilterChoiceTest's DrawsTheChosenFilterInItsBox and FileDialogTest's DrawsTheListingTheSelectionAndARedWarning. Each looks up `engine.windows.at(dialogId)`, calls `dialog->update(SDL_GetTicks())` and `dialog->render(window->renderer)`, builds a `PixelProbe` from the renderer, asserts `p.ok()`, and then, if `TRELVANO_SCREENSHOT_DIR` is set, expects `savePng` to succeed for a fixed file name. Only the file name differs between them. FilterChoiceTest is probably a subclass of FileDialogTest, since it uses `dialogId`, `engine` and the other fixture helpers, so a helper on FileDialogTest should be reachable from both.

I'll add a fixture method that takes the screenshot name, does the render and readback, saves when the directory is set, and returns the probe by value. I keep `ASSERT_TRUE(p.ok())` in each test and not in the helper, because an ASSERT inside a non-void helper can't return early the way it does in a test body. The save order changes a little: the PNG is now written before the `ok()` check, not after. If the probe failed, `savePng` would probably also fail and add an EXPECT failure, but the test still fails at the assertion, so the outcome is the same. The save stays an EXPECT, so a failed write is reported without stopping the pixel checks. Returning the probe relies on `PixelProbe` being copyable or movable. That needs a look, since it holds read-back pixels.

The names stay "gui-file-dialog-filter.png" and "gui-file-dialog.png", joined to the directory with "/". Nothing else in the pixel assertions changes. The tests themselves pin down the behaviour. The only thing to confirm is that they still pass and, with the variable set, still write both files under the same names.